The solver-run tests are brittle and repetitive. Every test that expects an operation to fail carries its own try/catch helper, and the kind check is a separate line that is easy to drop. The axial-sweep tests also reach into generated scripts by fixed line number, such as index 262 for the load line, 273 for the recorder and 279 for the file delete. Any harmless change to the script template shifts those indices and breaks the tests for no real reason. Failure checks and script-line lookups should follow one shared, intention-revealing style across the test suite.

This test file has a local template, FailureOf, which runs an operation, returns the caught Failure, and calls ADD_FAILURE when nothing is thrown. Each caller then checks failure.Kind() on a line of its own. When nothing throws, FailureOf returns a placeholder InvalidInput failure with an empty message. The follow-up kind check then produces a second, misleading mismatch on top of "no failure". Other test files have their own variants: a fixture method in the interaction-curve tests, and open-coded try/catch blocks in the solver-process, chart, section-file and moment-curvature-chart tests. They are all the same pattern written several ways.

I'll use a shared ExpectFailure helper in a support header and include it here. Each test then states up front which kind it expects. I'm going with one helper that takes the kind together with the operation rather than keeping FailureOf and tightening it locally, because the other test files need exactly this too. Taking the kind as an argument means the check can't be forgotten, and the helper can report a missing failure in terms of the expected kind. Some callers also pin the exact message, so there should be a second form that takes a message as well. The solver-process and moment-curvature-chart tests use it that way. Here the callers still receive the Failure and keep their FailureDisplayText and substring checks unchanged. In RefusesMoreSolversThanTheMachineCanRun the old kind check carried a `<< levels` annotation; that context is lost on the kind mismatch, but the directory check still prints levels.

The second problem is the hard-coded line indices into the generated Tcl. StepsEvenlyFromTensionToCompression and StopsAtTheFirstLevelWhoseSolverCannotStart read index 262 as the load line. EveryLevelIsTheMomentCurvatureScriptWithItsOwnLoadAndFiles reads 273 and 279 and patches all three indices before comparing a level script with the single-run script. I'll add a script_lines support header with LineStarting, which looks up a line by its leading text, and WithLine, which replaces the line that begins with a given prefix. The prefixes need care. "load 2 " keeps its trailing space so it can't catch other "load" lines. "recorder " and "file delete" have to pick out the single recorder and delete lines. I assume LineStarting fails loudly on a miss; I still need to check how it handles more than one match. If it quietly took the first match, a template with two recorders could hide a bug.

The normalise-and-compare in the every-level test becomes a loop over the three prefixes. Each line in the level script is replaced by the single script's line with the same prefix, and the whole vectors are then compared. This keeps what the test means: apart from load, recorder and self-delete, every level is the moment-curvature script. I'm leaving the ASSERT_EQ on 280 lines and the TextLines size check alone. They pin the script length, not positions, and they still match what the template produces.

Beyond the two new headers, the other test files move to ExpectFailure too. The interaction-curve fixture swaps its FailureOf for a plain Show() wrapper, and the open-coded try/catch blocks elsewhere go away. The interaction-curve test also stops indexing draw calls by offset and instead collects red and blue MoveTo/LineTo calls by pen. That is the same kind of position-independence applied to the canvas. The build setup will probably need the new support sources added.

Since this is test-only work, the check is that every existing expectation still holds with the same kinds and messages. The file-create, solver-start and file-delete paths in RunMomentCurvature need to keep producing their exact display texts. The axial sweep has to keep refusing too many levels and zero levels before it writes anything. The per-level load lines, recorder file names and delete lines must stay pinned by content, not by position.